The test helper that builds the standard eight-record database only accepts a temporary directory and a base name, and it always appends ".qib" itself. A test that needs the fixture at a path of its own choosing cannot use it, for example a path already in hand or one outside the temp directory. It should accept any full database path. Existing callers that pass only the temp directory must keep getting Test.qib there.

Right now CreateRecordTestDatabase takes a DatabaseState, a RecordTempDir and an optional name that defaults to "Test". It hands dir.File(name + ".qib") to CreateDatabase with fixed options: small block size, key length 20, authors/keywords/verify indexing, uidFirst, no dateOnRewrite. Then it adds the eight records, deletes record 3 and checks that listLength is 7. The only part that depends on location is that one path. So I'll make the main helper take a std::u16string path and pass it straight to CreateDatabase. A thin overload taking just the RecordTempDir will forward dir.File("Test.qib").

I'm dropping the name parameter rather than keeping it beside the path. The path form already covers custom names, and two defaulted overloads would make calls ambiguous. Before I do this I need to search for any caller that passes a non-default name. Such a caller has to switch to building dir.File(...) itself, or it will fail to compile. The path is now taken as given, so the comment should say the caller supplies the .qib name. A test should confirm two things. The directory overload still yields an open database with seven listed records. A caller-supplied path produces the same contents at that exact location. The code that will use an arbitrary path is probably a record-window test, and it still needs a look.